Users who have worked past all the levels of a main exercise have no way to practise the real competition events at their real lengths from inside the app. The level ladder should offer a competition entry, shown only when the exercise has competition formats. Tapping it should open a page listing those formats for that exercise.

Today this registration function wires the ladder route to its page. For the ladder, it reads mainExerciseKey from the route match, looks it up through ExerciseCatalog::mainExercise, and returns nullptr when the key is unknown, because a bad link should go nowhere. The ladder's new competition rung needs a destination. The route for it, /exercises/main/:mainExerciseKey/formats, is signed-in only. It still needs a factory here, or navigating to it would have no page behind it.

I am copying the ladder factory exactly: same key lookup, same null return for an odd key, and the page built from request.context and the resolved MainExercise. A generic helper would save little for two entries. The formats page header has to be included. A test should check that a valid key builds the page, that an unknown key gives nullptr, and that the rung's click goes to the formats path and not the settings path.